The comments above the per-cell factor functions in FeedbackCurve are out of place. The explanation of the knee's factors, with its series and recurrence, sits above the line's factor function, LineFactors. The line case is never described, and the knee function has no comment of its own. One long signature also runs past the line width the rest of the code uses. Each function should carry an accurate comment describing its own case, so the code is easier to follow.

Right now the block of comment above LineFactors describes the knee. It says b is the level at the cell's centre less the knee's lower end, u = ln(1 + r), and the gain e^(K (b + u)^2) splits into e^(K b^2) e^h with h = K (2 b u + u^2). The exponential's coefficients come from the recurrence e_n = (1/n) sum k h_k e_(n-k). After that comes a note that the factors live in functions of their own because few frames need them. KneeFactors, which does the knee work, has nothing above it. A reader looking at LineFactors is told about the knee and nothing about the line.

I'll keep the short note about the separate noinline functions above LineFactors. I'll add a line-specific sentence there: on the line the factors are e^early times the binomial coefficients of (1 + r)^-s. The knee derivation moves, wording kept, to sit directly above KneeFactors. I'm not merging everything into one shared block at the top. Splitting it puts each derivation beside the code that follows it, and it stays right if either function moves.

NarrowKneeGain's declaration is a single overlong line, so I'll wrap the EarlyFactor& last parameter onto a continuation aligned under the first parameter, matching the other two functions. None of this changes any code the compiler sees, only comments and line breaks. No test should move, and the existing tests are enough to confirm the build and the output are unchanged.